Every editor control reaches its host program through one process-wide shell, so all views in a process answer to the same program. Tests that open several documents and views need each editor control to answer through a shell of its own. Otherwise a test cannot record or check what one view did apart from the others. Controls that are given no shell should keep working as they do now.

Right now CNColorEditCtrl calls the global GetEditorShell() wherever it needs the host. That covers the tooltip hit test, the tooltip text lookup, caret-position reporting while dragging, the bookmarks, macro recording, the context menu, command execution and the find relay. There is one shell per process. The process's shell is the one that SetEditorShell installs, as I read it. So a document template in a test cannot give each view's control its own recording shell.

I'll add an optional per-control pointer, set through a setter, and an accessor named Shell(). The accessor returns the given shell, or falls back to GetEditorShell() when none was set. The fallback keeps existing callers and single-shell setups working, and I avoid threading a shell through every constructor. Then I replace every GetEditorShell() call inside the control with Shell(). That means the tooltip file, the message and key handlers, and the context-menu and command file all need a full sweep. A call I miss would quietly talk to the global shell. A test should give two views different shells and check that caret reports, bookmarks and symbol lookups reach only the shell of the view that raised them.